Every screen test in the UI suite repeats the same setup: checks of the exact caption text of controls, and hand wiring of a recording printer into the session. This duplication makes the tests brittle and noisy. Caption checks belong in one place that also verifies that captions fit their controls. Printer setup should be a single shared step, so that each screen test covers only its own behaviour.

In the print-screen test, OptionsKeepTheirDependentsConsistent compares the literal captions of ChKMensilizzato and Option1_3. PrintButtonPrintsNumbersAndOffersThePdf builds a RecordingPrinterJob with make_unique, keeps the raw pointer and hands ownership to h.session.AttachPrinter. That wiring is the only reason the file includes platform/printer_recording.h. The memorize and main-window tests repeat the same patterns. Captions are moving to a new test group that walks every screen, checks each caption against its control's room and runs at several scale factors. Once that exists, the per-screen literal comparisons are redundant and should go. For the printer, I'll use a harness helper, h.AttachRecorder(), that returns the recorder pointer. That keeps ownership in one place, and this file no longer needs the printer header.

The print test also computes `key` from the right-hand 10 characters of the first employee line. Nothing below seems to read it any more, though I should confirm that before dropping it. Otherwise it becomes an unused-variable warning. The cmdinfo texts and the dependent-checkbox assertions stay as they are. The test should still show that the recorder sees the printed numbers and that the PDF is offered. Ownership moving into the harness must not change when the printer is attached relative to opening screen 5.